The generated shop still shows the same fixed banner, company page and page styles for every merchant. A merchant's banner text and picture, company text and page colours or backgrounds should appear on those pages. Their own wording, including quotes, ampersands and non-ASCII letters, must read correctly in any browser.

Today banner, mainMenu and companyPage take no arguments and return fixed texts, so nothing the merchant sets reaches them. The generator already holds a SiteInput with the identity in it. I'll have these three take the SiteInput, as startPage and productsMenu already do, and keep the fixed texts when no identity is given. The call sites in the frame list have to pass input. storePage stays fixed for now.

The merchant's text needs one careful conversion, and I'll put it in one place on FramePages so every page escapes it the same way. The HTML specials must become references. Every character beyond ASCII becomes a numeric reference by code point, not by UTF-16 unit, so an emoji beyond 16 bits is one reference and the encoding a browser guesses no longer matters. Control characters become blanks. Line breaks in the company text, CR LF included, probably need handling per paragraph rather than being blanked. Tests should pin the escaped banner and company text and leave an unset identity unchanged.